Registering a new inpatient in "病史采集" goes wrong in several ways. A refused field gives no message saying which field is at fault. Any doctor name can be typed, so a patient may show only under "全科". The row and the admission record file can end up out of step. A record that cannot be written leaves the user unsure what happened. Registration should name the bad field and accept only listed doctors. Row and record should be stored together or not at all, even if the program is killed. If only the record fails, the patient is still registered and the message says the record was not created, and why.

Today OnPatientRegisterOk checks fields with CheckPatientFields. A failed check is folded into the `fields &&` conditions, so the user never learns which of 住院号, 年龄, 床号, 姓名 or 入院日期 was wrong. The doctor is not checked against the doctor filter. The row goes into `在院病人` inside one DbTransaction, but the admission record file is handled apart from it, so a crash between the two leaves a row with no record, or a record with no row. I will check the fields in order and return early with a message that names the field (PatientFieldsProblem). Next I refuse a doctor whom no filter lists (AttendingDoctorProblem, with FillLists given DoctorFilterNames). Then I write the record first and commit the row under the patientjournal.h journal, so recovery after a kill settles both.

In this header I declare AdmissionRecordFileName, giving <姓名><住院号>住院病历.ewd. I also declare AdmissionRecordNotCreatedMessage, which takes the run directory, the record name and the error. I update the class comment to match. A failed record write must not refuse the registration, because the row is the part that matters and the user can make the record later; the message just says it was not created. Tests should pin the file name, each field message, refusal of an unlisted doctor, and that a record-write failure still stores the row and reports it. They should also check that a kill between the record write and the commit leaves both or neither once the journal is recovered.